The check that gives up on a slow client once the buffer time-out passes sits next to the time-out setup and transfer-limit code, away from the HTTP read path that drives it. I want it to live with the protocol read handling, behaving exactly as it does now, so the read-side logic is kept together in one place.

Today buffertimeout_check sits beside buffertimeout_set and transfer_limit_check. It returns early unless the request is both FLAG_BUFFERED and FLAG_CACHE_STORE, the client is not already gone, and a nonzero buffer_deadline has passed according to clock_now(). If cache_store_buffering fails, it clears FLAG_CACHE_STORE and returns. Otherwise it logs, turns off keepalive_client, sends the cache status page, marks FLAG_CLIENT_GONE, and shuts down the client socket so this connection only finishes the download into the cache. It probably belongs with protocol_http_read_callback, where the received data arrives, rather than with the time-out setup code.

I am moving it unchanged rather than splitting or reworking it, so the behaviour stays the same. The new home needs sys/socket.h for shutdown and util/clock.h for clock_now. I think it can drop its http/protocol.h include, but I still need to confirm the declaration stays reachable from every caller. Tests should pin each early-return case, including a zero deadline, a cache_store_buffering failure clearing FLAG_CACHE_STORE, and the success path that sends the status page and shuts down the client.